Several C++ sources, including the blank fill colormap definition, don't match the project's formatting style. Some lines run past the column limit, and some braced initializer lists pack several entries onto one line. Reformat them so the code is consistent and formatter checks pass, with no change in behaviour.

In BlankFillColormap::operator*, the static lambda builds a LeveledColormapOptions with designated initializers: fill_density 8, fill_min_levels 5, palette_factor 8, colorbar_density 1 and colorbar_min_levels kNoLevelMinimum. These are packed two lines wide. The call to LeveledColormap::from_palette_with_options is also wrapped by hand in a way the formatter would not produce. Running the formatter puts one designator per line, aligned under the opening brace. It also moves the span argument and unit onto the call line and continues the remaining arguments beneath the open parenthesis.

This is whitespace only. The values, the transparent single-entry palette, ExtendMode::Neither, std::nullopt and the leaked static pointer stay exactly as they are. I am not tempted to rework the lambda or the allocation here, because mixing logic into a formatting pass makes review harder. The same pass touches other files: table-style initializer lists in tests, a tool's JSON output and long comments. No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report nothing.